The main window and the About box find their collaborators, such as the help viewer and the main window itself, through globals instead of being given them. Tests therefore depend on a fake help viewer made somewhere in scope silently taking effect, and command handlers look the window up through a global instance. I want the window and the dialog to be handed what they use when they are created, so tests can inject fakes explicitly and the wiring is visible.

Today these tests build frmMain and frmAbout with no arguments. aboutBoxOffersTwoHelpTopics creates a local RecordingHelpViewer and expects clicks on cmdHelp and Command1, and later the main window's Help tool, to reach it, probably because the recorder installs itself globally. Command handlers such as ExportMenuControl, Undo and Redo call frmMain::Instance() and null-check it. That hides dependencies and makes test order and scope matter. I could keep the global and give it a swap-in helper, but that still couples everything through one shared slot. Instead frmAbout should take a HelpViewer& (its parent stays optional), and frmMain should take a context bundle. In production that comes from DesktopSeams, and handlers receive a CommandContext carrying the window, so they no longer need null checks.

In the tests, help becomes shared fixture state, and a desktop() helper probably builds the context around it. Every frmMain construction then passes desktop(): emplace on the optional, the stack-local window in the placement test, and the temporary whose placementInTwips() is read after ResetApplicationState. Other test files that made stray local RecordingHelpViewer objects must drop them. The About test should still pin that the two buttons record contexts 1 and 35 in that order. The Help tool on a window built from desktop() should record 1 on the same viewer, which shows that the context truly routes to the injected help.